Installing a downloaded package runs the archive extraction on the update run's own thread, so the window stops painting while a large package unpacks. Archives should unpack on a worker thread while the window stays responsive. The test rig must be able to build an engine that does this, so a test can prove the run is not held during extraction.

The test fixture's makeEngine builds the UpdateEngine with the rig's own zip and defaultFileSystem(), and it passes nothing to post work back to the owner thread. UpdateServices is gaining a PostToOwner member. When it is set, archives unpack on a worker, and the run continues only after the worker's result is posted back. The fixture has to let a test supply that poster. It also needs a way to put in a different IZipArchive, so a test can wrap the real extractor with one that blocks until released and check that the run is idle in the meantime. It also takes an IFileSystem, probably so a faulty file system can be used for the disk-full cases.

I add these as trailing parameters with defaults: an empty post, a null zip override, and defaultFileSystem(). Existing callers then keep the same behaviour, unpacking inline on the run's thread with the rig's zip. I use a pointer for the override because a default reference to the rig's member is not possible. The test should show that while the gated extractor is held, the run has not ended, the caption reads "Please wait, installing Pack.", and no file has been extracted. After release and after the posted queue has drained, the run should end Complete.